When a run is lost, pressing Escape shortly after Wick falls still opens the pause menu over the dying run, and it can also open while the scene fades out to the score breakdown. During that same fade, the HUD's clock drops to 0:00 instead of showing how long the run lasted. Once Wick has fallen, nothing should be pausable: neither the fall nor the fade. The HUD's time should stay at the run's final time on every frame until the breakdown appears. Right now the end of a run looks broken and can leave a pause menu over the results.

Today nothing stops a pause once the run is over. The scene system decides on a pause through its pauseRequested hook and a check of window focus, so an Escape press during the fall, or during the fade to the breakdown, is handled like one in the middle of play. The clock has its own problem during the fade: it shows 0:00, so whatever the HUD reads for the time is probably reset or cleared once the run ends. I still need to trace where that value comes from and make it hold the last value of the run.

I'll handle the pause side with a refusal hook next to pauseRequested, which the core hooks wire to a check that the run is over. That check has two cases. The first is the player entity's Health at zero or below. The second is an active transition whose old scene is MVP or Tutorial, and for that I record the scene being left when the transition starts. I need both because the player entity might not be findable during the fade, and then the health check alone would let a pause through. Deciding this centrally is better than special-casing it inside the pause menu: every route that asks for a pause, whether Escape, a lost window focus or a controller, goes through the same gate, so no menu can open and then have to close itself again.

There are edge cases to think through. Wick may already be at zero health before "QW: run end lose" is traced, so the health check has to cover that gap. Rebinding also uses Escape, but that belongs to the menus and not to this scene. I also have to make sure the refusal doesn't block pausing in a normal, healthy run. Existing pause tests should still pass, and nothing here changes how a live player is checked.

The test lives with the game-scene engine tests. It switches to MVP and plays until the player's Health reports 0, with a limit of 1600 frames. After that it uses its own frame step: hold focus, advance 50 ms, step. The normal Play helper probably doesn't leave a pause visible, so this test needs frames that can show one. After four frames it presses and releases Escape, runs two frames, and checks that no "Pause" scene exists.

Next, the test runs up to 60 frames until "QW: run end lose" is traced. It reads the last "QW: run time" trace and formats it as minutes and two-digit seconds. While MVP still exists, for up to 60 frames, it finds the HudWave entity's UIText. It requires the text to end in a time that matches that clock and counts how many frames it checked. On the seventh of those frames it presses Escape again, the case of a pause during the fade, and checks there is still no Pause scene. It then expects at least ten frames checked, since the fade lasts about a second.

At the end, the test plays on until "QW: scene ScoreBreakdown" is traced within 200 frames and confirms that no Pause scene is left behind. It also checks that the scripts reported no errors. Making the "escaped" flag a required result makes sure the fade really lasted long enough for the second Escape to be tested. I need <regex> and the Health header in the test file.